The GUI host tests do not yet cover a machine with no usable X display. When DISPLAY points at nothing, creating the X11 editor should be refused cleanly, and the plugin should still activate and process audio. Headless render machines and CI depend on this, and a regression here could crash or hang a host with no screen.

The existing GUI host tests cover hosts without timers, where the editor is not offered but the plugin still works. Nothing yet checks the case where the host does offer what is needed but the X server itself is unreachable. I point DISPLAY at a display number that almost certainly has no server behind it (":31999"). Then I load the bundle and ask the gui extension to create an X11 editor. I expect false. After that the plugin should still activate at 48000 Hz with 128-frame blocks and return CLAP_PROCESS_CONTINUE from process. I don't unset DISPLAY entirely, because a bogus display exercises the actual connection failure path. Unsetting it might be caught by an earlier check.

The environment has to be restored afterwards so later tests in the same process see the real display. I copy the original value into a std::string before calling setenv, since the pointer getenv returned may not survive that call. Then I either restore the saved value or unset DISPLAY if it was missing at the start. The host lives in its own scope so it is torn down before the environment changes back. That needs cstdlib included.